Plain-text search spends too long on large trees, and case-insensitive search is the worst of it: every piece of text is lower-cased before it is searched. The search should go straight through the text as it is, lowering nothing, and should still return the same non-overlapping, left-to-right matches with the same whole-word rule. Searches are repeated over many pieces and files, so anything that depends only on the pattern should be worked out once per pattern, not once per piece. Callers that have only a case-sensitive pattern must keep working as they do now.

Today `CTextFinder::SearchPiece` runs `Folded(piece)` whenever the search is not case-sensitive, so every piece is copied and lowered. It then hands the result to `FindPlain`, which loops on `text.find(pattern, pos)`. That pays for lowering the whole text, and the scan is keyed on the pattern's first unit, which is often a common one such as a space or a vowel. Most hits on it are false candidates.

I want a pattern object that is prepared once and kept in `CTextFinder` as `pattern_`. `SearchPiece` prepares it again only when the text or the case setting changes. The pattern is lowered once. Then I pick an anchor, the unit whose case variants (every unit that `LowerChar` maps to it) score lowest in a rough commonness table. The scan looks for one of at most two anchor variants, and `MatchesAt` checks the candidate by lowering only the units it compares. Some pattern units probably have more than two variants. They are skipped as anchors, and if no unit qualifies the pattern is marked not scannable and needs a slower path. Finding the variants walks all 16-bit units, but that happens per pattern, not per piece. I keep `FindPlain` for callers without a prepared pattern, as a case-sensitive `FindAll`, and `Folded` may lose its last caller, which needs a look.

Tests should pin down several cases: upper-case text found by a lower-case pattern, an anchor in the middle of the pattern near the start and end of the text, the `from` offset, whole-word rejection at the edges, a pattern with no scannable unit, and re-preparing after the pattern or case setting changes.